When a recording is stopped, the name reported to the completion callback and returned by the last-recorded-file query should be the actual file that was being recorded. Today the test only checks that some name was passed and that the last-recorded-file query is empty. Because finishing the file is not implemented yet, the completion must also report failure, never success.

The current test for stopping a recording only proves that OnRecordingCompleted fires with some name other than the placeholder, and it expects GetLastRecordedFile to be empty while recording. That is too loose. It can't tell a real file name from an empty string or a stale one, and it never checks the success flag. The recording code probably has to keep recordingFile_ alive until the completion event fires and pass exactly that name. It should also hand false as the success argument, because the file is not actually finalised yet. I'll check StopRecording and GetLastRecordedFile and adjust them if they don't already behave this way.

To test this I need a way to put a known file name into the object. So I'm adding SetRecordingFile to the existing TFKTestAccess friend helper, next to BindAudio and SetClip, rather than driving a real recording start. The test sets the state to cs_Recording and the file to "take000001.avi". It expects GetLastRecordedFile to return that name before stopping. After StopRecording it expects the state to be cs_None, the callback to receive that same name, and ok to be false. The success flag starts as true in the test so that a callback passing false is actually observed rather than assumed.